The GUI's debug outlines, pivot marks, selection boxes and dimming overlays draw nothing unless start-up first binds the engine's primitives. Each program and test must remember to bind them and reset them afterwards. If one forgets, these visuals vanish silently. They should always draw through the engine, with no setup.

Today the GUI code keeps a process-wide table of std::function hooks, reached through GuiPrimitives(), with slots for lines, rectangles, circles and image drawing. UseEnginePrimitives() fills it with the zgl pr2d calls and the image's own drawing. Every caller checks that a slot is set before drawing: TPHXGuiPolygon::Draw, TPivot::Draw, DimScreen, TPHXDialog::Render's overlay, and the selection drawing of dragable objects and ambience objects. An unbound table therefore drops drawing without any warning. That is why the application start-up paths bind it, and why this AdventureTest fixture calls UseEnginePrimitives() in its constructor and clears the table in its destructor. The dialog-scene test fixture does the same.

I route these calls through the existing phxEngineLink::EngineLink() with DrawLine, DrawRect and DrawCircle, and drop the hook table completely. I do not add a second indirection beside the engine link. Once that is done, the bind and reset calls in this fixture, in the dialog-scene fixture and in both Load() start-up paths have nothing to call and must go. The DrawImage hook goes too, so I still need to check that nothing else uses it. Tests should still show the overlay and the outlines in the drawing steps they record, without any setup in the fixture. That probably depends on the engine link already recording into the test screen, which I need to confirm.